Lesson files do not keep exercise mode or the student's work. When a lesson is saved while exercise mode is on, the file records neither that the mode is on nor the student's answers: the typed path, the total, the totals typed into boxes and how many columns are revealed. Reopening the file loses all of this. Saving and loading should carry these values intact, so a student can stop and pick up where they left off.

writeLesson emits each setting as a key after calling nextKey, and the recursion key is the last one written before the closing brace. The settings already have an exercise flag and Lesson now carries an ExerciseAnswers, but the writer ignores both. I'll write "exercise" with appendSwitch only when s.exercise is set, so lessons that never used the mode stay as they were. I'll write an "answers" object only when lesson.answers is not empty. The object holds "path" and "total" as strings, "boxTotals" as a map from box number to text, and "revealedColumns" as an integer. Boxes count from 0 internally, but the window shows them from 1, so the writer adds 1 to each key. The reader has to subtract 1 and reject keys below 1.

The reader also has to accept missing fields, check that revealedColumns is a whole number inside its limit, and give a single clear error message for any malformed object. The random-lesson round-trip test should generate answers, including sparse and large box indices, and compare them field by field. That pins the off-by-one and the JSON string escaping. The undo and redo state also needs Exercise and Answers steps.